The server's serve command today starts only the messaging port. The file transfer side, with its file login, relayed one-to-one transfers and team files, plus the datagram registration for the peer-to-peer path, needs its own TCP port and a UDP port that serve brings up too. Operators need to choose those ports, with 0 meaning any free one, and to set how many days stored files are kept. Scripts already read the messaging port from the first line serve prints, so that line must stay first.

Right now the CLI test for serve starts zprov-server with `--port 0` and `--recordset-format xml`. It reads stdout byte by byte until the first newline, checks that the line starts with "listening 127.0.0.1:", and parses the port after the colon. Then it connects a TestClient, asks for the organisation, sends SIGTERM, and expects the connection to close. There is only one port to find and only one connection to watch.

The server is getting a file service that listens on its own TCP port, plus a datagram port. The new file-server tests show what that service does. Its login, command 251, is refused for a user who is not online on the messaging port from the same address. The session globals report FilePort and UdpPort. So serve needs `--file-port` and `--udp-port` options, and 0 should pick a free port, like `--port` already does. Files kept on the server also need a retention setting. I'm adding `--file-days`, and the usage test should pin its range: "--file-days wants a number from 1 to 3650", with 0 rejected. That entry sits next to the existing `--port` and `--recordset-format` checks.

Scripts parse the first stdout line for the messaging port, so that line has to stay exactly as it is. The new ports go on the lines after it, as "listening file 127.0.0.1:…" and then "listening udp 127.0.0.1:…". I could have folded all three ports into one line, but that would break anything that reads the first line with a simple split. In the test I read until three newlines have arrived, counting them with std::count, which is why `<algorithm>` comes in. I keep the poll timeout, so a server that prints fewer lines fails the assertions instead of hanging. Then I split the output with getline and assert each prefix. On failure I print the whole output, not one line, so a wrong order is easy to see.

For the file port, reading the number from its line is not enough; I want proof that something answers there. The cheapest check that needs no user setup is a 251 login for "nobody". It should come back refused, with Succeeded false. That shows the file listener is up and speaking the packet protocol from the freshly initialised data directory. I don't parse the UDP port beyond its prefix, because a datagram probe would need the registration format (301), and that belongs in the file-server tests.

Shutdown has to cover the new listener too. After SIGTERM, both the messaging client and the file client should see their connections close. That checks the file service is torn down with the rest and is not left holding a socket or keeping the process alive. The waitpid and exit-status check that follows stays as it is. I'm also renaming the test to ServeListensOnFreePortsAndStopsOnSigterm, since it now covers several ports.

On the server side, apart from this file, serve probably has to parse and validate the three options, bind all three sockets before printing, and print the lines in the promised order. The session globals must report the ports actually bound, not the defaults. The option parser's error text for `--file-days` must match the test exactly.